Each time the busy wheel stops, after every poll, the whole top-level window behind it gets repainted. Hiding the wheel uncovers its small square, and the X server then asks the entire window to draw again, even though the square looks the same either way. That is wasted work at every poll's end. Hiding the wheel should trigger no repaint of the window. The square must still match the window's background after a palette change while the wheel is idle. When the wheel is shown again it must turn in the current colours.

At present, hiding the wheel unmaps its server-side window. Unmapping a child window uncovers that area of the parent, and the server answers with an exposure for the top-level window. Qt then repaints the whole window. The existing test HidingTheWheelUncoversTheWindowUnderIt checks only that the original pixels come back and that the wheel turns again once shown. Nothing checks how much redrawing it took to get there, so this cost goes unnoticed at every poll.

The fix I'm going with keeps the server window mapped while the wheel is idle. On hide, the server window shows one extra frame past the last spoke step: a plain blank in the window's Window colour. The square then looks like the window underneath, and nothing is uncovered. I could hide it some other way, such as moving the server window off-screen or resizing it. Either would still uncover the spot and bring the same exposure back. The blank frame also carries a risk. If the palette changes while the wheel is hidden, the blank keeps the old colour. So syncServerFrames, when the wheel is not visible, unmaps the server window if its background no longer matches the palette. One repaint in that rare case is acceptable. On show, the wheel must also switch back from the blank to its current step before mapping.

In this test file I add two tests. The first counts exposures on the top-level QWindow with an event filter, which needs the QWindow include. It counts both Expose and Paint events, because Qt hands an exposure of an already-shown window over as a paint event rather than an expose event. After hiding, the test waits until the pixels match the earlier grab. It then makes a round trip to the server, a 1×1 grab, and processes events, so any exposure caused by the hide has arrived before the count is checked. The count must be zero.

The second test covers the palette edge case. It shows the wheel, hides it, then changes the Window colour. The square must become a plain fill of the new colour. When the wheel is shown again, it must turn in the new background. That second check also covers the rebuild after the earlier unmap.